The text in the command-line front end is hard to read and edit. Accented words are written as hex escapes, and often split into pieces such as "r\xC3\xA9" "duction" so that the next letter is not swallowed by the escape. Two encodings are mixed: console messages are UTF-8, while the conversion labels are Windows-1252. Nothing in the source makes clear which text uses which. I want the help, error messages and labels to read as plain French in the source, while the program still writes exactly the same bytes as it does now.

Right now `Aide`, `ErreurUsage` and the messages in `ExecuterLigneCommande` write UTF-8 by hand-coding byte pairs. "é" is `\xC3\xA9`, "ê" is `\xC3\xAA`, and the guillemets are `\xC2\xAB` and `\xC2\xBB`. `LignesConversion` is different. Its "Réduction" label is Windows-1252, written as `"R\xE9" "duction"`, because it sits next to amounts that have already gone through `Utf8VersAnsi` and `NormaliserMontant`. The literals are split because a hex escape is greedy. `\xE9d` would be read as a single escape, so every accent followed by a hex-looking letter forces the string apart. That is why the help text is so fragmented.

The real problem is that one file holds two encodings and nothing marks which is which. A reader has to decode bytes to learn whether a string goes to the console or into a label. Any new accented word is easy to get wrong, and the break would show only as mojibake in one of the two outputs.

My plan is to keep each kind of text in its own form. Console text becomes ordinary literals with the accents typed directly, on the assumption that source and execution character sets are UTF-8. That assumption needs checking in the build settings, especially for MSVC, because if it does not hold the output bytes change. Text that must be Windows-1252 uses a `u8"…"` literal passed through the `_ansi` suffix from `support/TexteSource.h`. The same suffix is coming to the error descriptions and to the euro constant in the conversion code, so all of them share one mechanism. I could instead keep the escapes with a comment, as the error texts used to do, but that still leaves the text unreadable. I could also convert at run time with `Utf8VersAnsi`, but that returns an optional and does work on every call for a string that never changes. A literal conversion, probably done at compile time, avoids both costs.

There are edge cases. A `u8` literal is `char8_t` in C++20, so it cannot mix with plain `char` strings. That is why the label is wrapped in `std::string(...)` inside the pair initialiser. The suffix can only handle characters that exist in Windows-1252. "é" and "€" do, but I want a character outside that set to fail to compile rather than pass silently. For the guillemets and accents in console text, the plain literal must produce exactly the bytes the escapes produced.

With the strings unsplit, the `LignesConversion` initialiser and the `argument inconnu` return line fit differently, so the formatter repacks them. That is layout only. The order of the lines and their labels stay the same.

Tests should check bytes, not appearance. The `Aide` output and the `ErreurUsage` message should match the old UTF-8 byte sequences. The "Réduction" label from `LignesConversion` should equal `"R\xE9" "duction"` exactly. The rejection message for a bad amount should keep its `\xC2\xAB`/`\xC2\xBB` framing. Alongside these, the euro constant should still be `'\x80'`, and the error descriptions should still be Windows-1252.